The print preview always opens with the default page setup, and the print dialog starts from scratch every time. An operator who prints on Letter landscape with two copies has to choose printer, paper, orientation and copy count again on every print, even within one session and after every restart. The preview should start from what was last confirmed in the print dialog. That means the same printer while it is still installed, and the same paper, orientation and copies. Choices from a dialog that was cancelled must not be remembered.

Right now `PreviewPrinter` builds a fresh `QPrinter`. It sets a default page size, portrait orientation and full-page mode. Nothing from earlier prints flows back in. In `PrintPreviewFrame::print`, a confirmed `printDialog_` only drives the current job, so what the operator picked is lost once the frame closes. The choices need to go into settings when the dialog is confirmed and be read back when the preview printer is built. I'll keep this in a small settings unit with its own load and save calls, next to the existing chooser folders. That way the printer code only maps between `QPrinter` and a plain record of printer name, paper key, landscape flag and copies.

Several edge cases matter. The saved printer may have been uninstalled, so I apply it only if `QPrinterInfo::availablePrinterNames()` still lists it. Otherwise the default is kept. When the dialog chose PDF output there is no real printer, so I store the name only for native format. Paper is saved as the `QPageSize` key, and on load I search the ids up to `LastPageSize` for a match. An unknown key simply leaves the default. Loading has to happen after the defaults are set in `PreviewPrinter`, so a saved choice overrides them. Saving must happen only inside the confirmed branch, before the job is laid out again, so a cancelled dialog stores nothing.

The test should drive two windows in a row through a stubbed dialog. The first confirms Letter, landscape, two copies to a PDF. A fresh window should then offer exactly those settings, and the job geometry's paper width should follow the paper. A cancelled dialog with different values must leave the next offer unchanged.